Saving tags to Ogg Vorbis files fails more often than it should. If the comment header does not fit on the second page, whether because the new comments are long or because the file carries a large embedded picture, the save is refused. It is also refused when the old comment header already runs onto a further page. Saving should work in these cases and keep embedded pictures and other existing comments. Only files that are truly unusual or damaged should be refused, and callers should be able to tell when a retry cannot help.

Right now Save only rewrites the second page. It builds the new comment bytes up to the old framing byte and copies every other page unchanged. Because of that it has to refuse any file where the comment header does not sit alone on page two. The refusals are CommentNotOnSecondPage, CommentPastPage and TooManyLacingValues, the last one when the new comments need more than 255 lacing values. The count it writes also covers only the named fields, so I don't think comments it doesn't know, such as COVERART, survive a save. That would drop embedded pictures.

I'm going to switch to a packet walk over the header pages. The new comment packet will hold the named items in index order, then the kept comments copied from their old offsets, then whatever followed the old comments. The comment and setup packets then get laid out on as many pages as they need. When the number of header pages changes, the later pages of the stream get new sequence numbers and CRCs, but their contents and granule positions stay as they were.

The failure enum shrinks to two reasons. UnusualLayout covers three cases: the identification header shares its first page, foreign pages lie between the headers, or audio starts on the page where the headers end. DamagedHeaders covers broken walks, disagreeing flags, a missing or incomplete setup packet without the "\x05vorbis" marker, comments that announce more than they hold, and a page version other than 0. I'm also adding CannotBeTagged so callers can skip retrying these.

Tests should check three things. Reads must handle comments that span pages, pictures placed before the title on small pages, and a comment header that shares the first page. On save, the audio pages must be kept and the expected header page count reached. The old check that only the second page changes goes away.